The texture readiness check only confirms that pixels exist and that the width and height are positive. Samplers address texels through the mask and log2 fields, so a texture whose fields disagree with its sizes still passes and gets read out of bounds. The check should reject such textures.

Right now raster_texture_ready accepts any texture with non-null pixels and positive width and height. The texel addressing probably wraps coordinates with width_mask and height_mask, and probably builds row offsets from width_log2. None of those fields are validated, so a texture with a stale or wrong mask can produce indices past the pixel buffer. I want this function to guarantee that masked addressing stays inside the texture. The requirements are: both logs lie in 0..30, so that 1 << log is defined for int; 1 << log is no larger than the matching size; and each mask equals (1 << log) - 1.

I compare with <= instead of demanding an exact power of two. That way a larger, non-power-of-two texture is still accepted as long as the masked region fits inside it. I also check the log range before shifting, which avoids undefined behavior. Tests should cover a valid power-of-two texture, a texture whose mask is one larger than it should be, a negative log, a log of 31, a log whose power exceeds the size, and null pixels.